The test program folder always builds its pack pictures at fixed sizes. The footer is 616 by 36, there is no tip picture, and the level pictures are 91 by 534. So tests cannot check how the window shows pack pictures that are larger than their places or shaped differently. Tests need to be able to choose these sizes.

Today FolderOptions covers the tile size and which level%d.bmp members exist, but MakeProgramFolder hardcodes the rest. The footer bitmap is 616×36, and level pictures are always 91×534. No tip-1-fr_1.bmp is ever written. That leaves no way to test that a tip taller than its place gets scaled down whole, or that a menu picture of another shape is left out. I am adding a footer_size defaulting to {687, 40}, which a new test calls "exactly its place". I am also adding a tip_size and a level_picture_size defaulting to {91, 534}, so the level default stays as before.

I use QSize rather than separate ints like tile_width and tile_height. A default-constructed QSize is empty, so an empty tip_size can mean "write no tip file". That keeps older tests unchanged. The header needs QSize included. The generator must read these fields. Tests should pin down the 88×88 tip being shown at 40×40 and a 687×24 level picture leaving the menu unchanged.